The "Last checked: …" label translates the month name at runtime through the "kvLastCheck" context, but the translation files never contain the twelve month names, so translators cannot supply them and the month shows up untranslated. The chained argument substitution used to build the date text also risks mixing up placeholders if a substituted value contains a "%" marker. Month names should be translatable, and the date should assemble reliably.

Right now lastCheckedLabelText takes the long month name from QLocale::system().monthName and passes it to QCoreApplication::translate under "kvLastCheck". Because that string is only known at runtime, lupdate cannot pick it up, so the .ts files have no entries for it and translation never happens. The fix I'm going with is a file-local array of QT_TRANSLATE_NOOP entries, January through December, in the same "kvLastCheck" context. It exists only so the extractor sees the strings, which is why it sits in an anonymous namespace and is marked [[maybe_unused]]. I could instead translate through a lookup keyed by month number. That would decouple translation from the system locale, but it changes behaviour. The NOOP list keeps the current runtime path exactly as it is. One caveat: the runtime key only matches these entries when the system locale yields English month names. Otherwise the lookup quietly falls back to the locale's own name, which is acceptable.

I'm also replacing the chained .arg calls with a single multi-argument .arg that takes QString::number for the day and year. That stops a translated month containing "%1"-like text from being substituted a second time. Afterwards, lupdate has to be re-run so the .ts files carry the month entries. A test should check that the label's format stays "day month year" and that a loaded translation's month appears in it.